The gdk-pixbuf loader for ZFT pictures can only read files. GTK programs cannot save a picture as ZFT through gdk_pixbuf_save. Saving should be possible, and it should write the same bytes zft convert writes for the same picture, notice and date. Callers should be able to pass a "notice" option and a "date" option given as "YYYY-MM-DD". When no date is given, today's date is used. A date that is not a real calendar day must be refused with a clear error, never written into the header.

Today this file has header_text and header_summary, which turn a ZftHeader into the labelled lines the tools print. There is nothing that gives a header's notice or creation date in a form an editor or scripting host would show or accept. There is also nothing to get today's date or to read a date string back. The saver in the pixbuf loader needs all of these. I'd rather they live here in core, beside header_text, than inside the loader, so the editors and hosts can share them.

notice_text runs header_text on the notice and then strips trailing spaces, because the stored notice is padded. iso_date joins the year, month and day digits with dashes exactly as they stand and does not check them. today() uses time and localtime_r and fills a Date in month, day, year order to match the struct's fields. parse_iso_date is strict. It wants exactly 10 characters, with dashes at positions 4 and 7 and digits everywhere else. It then checks the day against a month table where February allows 29, and rejects February 29 in a year that is not a leap year by the Gregorian rule. Year 0 is rejected. Four digits cap the year at 9999, which matches the header comment.

Tests should cover these inputs. "2024-02-29" parses and "2023-02-29" does not. "0000-01-01", "2024-13-01", "2024-04-31", "2024-1-01" and "2024/01/01" are all rejected. notice_text strips trailing spaces but keeps leading ones. iso_date and parse_iso_date round-trip a valid date. The loader's save path and the check_zft_size helper also need to be built and tested alongside this.